The sample data that fills a test database gives samples and subsamples a collecting-entity code of "ZZZZ-WRD". The suffix reads like the code of a real organisation's division, and fixtures should carry only invented names and codes, as the other test data is being moved to. The fill data should use an invented code of the same shape. Any test that builds or expects this code should agree with it, so nothing in the tests still points at a real-looking body.

The fill routine prepares two reusable inserts that carry the collecting-entity code as a literal. The qw_sample insert writes "ZZZZ-WRD" into coll_ent_cd next to fixed values such as SampProjAct "00ABCDEFG123" and a comment holding a tab and CRLF. The qw_subsample insert writes the same code into Coll_ent_cd along with the parameter codes. The loop that follows runs these inserts for every sample, so every sample and subsample row the fixture makes carries the code. The agency part "ZZZZ" is already a placeholder. Only the "WRD" suffix looks like it borrows a real organisation's label.

I'll swap the suffix for "FLD" in both statements. "ZZZZ-FLD" keeps the same length, the hyphen and the upper case, so anything that checks or formats the width or pattern of a collecting-entity code should act the same. I'm keeping it as a literal in each statement and not binding it as a parameter. The inserts already mix bound ids with inline constants, and a literal keeps the SQL easy to read. Both tables must hold the same value, or a sample and its subsample would drift apart in any consumer that compares them.

Other tests use this code too, and they need to change in step. The transfer-batch test sets rec.coll_ent_cd and expects the exact output line to end in "ZZZZ-FLD" followed by CRLF. Its addSample helper inserts the code inline, and the hostile-characters row builds "ZZZZ", then a NUL, then "FLD". I still need to search the rest of the project for any leftover "WRD" so no assertion keeps expecting the old value. Those expected-line comparisons should keep pinning the exact code, including the tab count and the line ending.